The line scan reports a match when a run starts on a bare shape cell (a shape cell with no piece) and continues out of the shape. Cells outside the shape read as zero, so they pass for the bare cell's empty piece. A run should only count when every cell of it lies inside the shape.

Today `WindowMatches` checks for a zero scanned value only at the window's first cell. It then compares `PieceCode` of each later cell's `ScanValue` against `PieceCode(first)`. `ScanValue` returns 0 for any cell outside the shape. A bare shape cell is non-zero on the board, so it passes the first check, but its piece code is probably 0. That makes it equal to the zeros outside the shape, and a window running off the shape matches. I could reject any window whose first piece code is 0. But the real rule is that the whole window must sit in the shape, so I will test `InShape` for every later cell next to the piece-code comparison, and note that rule in a comment.

The test should pin the failing layout. One case puts a bare cell (value 100) at (1, 6), with pieces at (1, 7) and (1, 8) outside the shape. It expects zero score and zero counts, matching the existing "OutsideTheShape" case.